The device test fixture still pulls in the protocol tests' support header only to turn recorded simulator commands into hex text. I want the fixture to stand on its own, without that dependency. Each sent command should read as a short string of lower-case hex pairs with the trailing zero padding dropped, such as "06 13 02 02 03". That keeps expectations in device tests short and readable.

Today `SentCommands()` walks `m_simulator->ReceivedCommands()` and formats each `command.bytes` with `ReportHex`. That helper comes from `tests/device/protocol_test_support.h`, and it is the only reason the fixture includes that header. This couples device-level tests to protocol-test scaffolding. It also ties their expected strings to whatever format that helper produces, which I need to check against the existing expectations. I'd rather keep a small formatter local to this fixture, in the `tavik::test` namespace, and drop the include.

The formatter scans back from the end of the `ReportBuffer` to drop trailing zero bytes. It then emits each remaining byte as "%02x", with single spaces between pairs and no leading or trailing space. The scan starts at `kReportBufferSize - 1`, so the final buffer byte is never emitted. That matches covering bytes 0 to 63, which holds only if `kReportBufferSize` is 65, so I need to confirm that constant. An all-zero report gives an empty string. A zero byte inside the payload stays, because only the tail is trimmed. I also need to check that nothing else in this file still uses symbols from the dropped header.

A test should pin down three things: a known command renders as "06 13 02 02 03", a command with an interior zero keeps it, and an all-zero report renders as empty.